When a server lists file times in its own local time and its offset from UTC can't be found, compares are silently wrong. The status line should say so, and the Connection dialog should let a user give a fixed offset such as +05:30.

The view already feeds the status bar through LocalPaneText, ConnectionPaneText and RemotePaneText. The main frame fills panes 0, 1 and 3 from these, and pane 2 has nothing to show. The session's clock probably already knows when it failed to find the server offset, through something like session_.Clock().Notice(). So I plan two small accessors on the view. One returns that notice, and only while connected_. The other gives the pane a short fixed text, "Server time offset unknown: taken as UTC", when the notice is non-empty, and a single space otherwise. The full notice goes in the tooltip rather than the pane, because it is long and the pane is narrow. Gating on connected_ means a stale notice disappears after disconnect.

Beyond this file, the Connection dialog needs an offset field. It should be validated on accept, with "automatic" shown when the field is empty, and the offset has to be stored on the record. A GUI test should check three things. With a vsftpd server running in local time, the pane text and the tooltip should appear. After disconnecting, the pane should be blank. After setting +05:30, the compare should be correct and the pane should stay blank.